In "all" mode, centerline tracing keeps long spurs that only run out to the shape's outline. A bump or corner of the outline, or a traced round end, thins to such a spur and gets drawn as a stray stroke. Raising min_length does not fix it, because the spur can be long. These spurs should go whatever their length, while real branches stay.

Today trace_skeleton prunes a spur in settle_component only when min_length is positive and the chain from a degree-one end to a junction of three or more is shorter than min_length. Length is the wrong test for outline artefacts. A spur thinned from a corner can be as long as the junction's inscribed radius, so any min_length that catches it also cuts real short strokes. The better test is geometric. If the free end's distance to the outside, plus its Euclidean distance from the junction, fits within the junction's distance scaled by 1.2 plus one pixel, the branch draws nothing that the junction's disc does not.

This needs chamfer_distance per raster cell. I give trace_skeleton an optional distances pointer that defaults to null, so existing callers keep pure length pruning. The pipeline already computes the distances, so it now keeps them and passes them in. A spur then goes if either test holds. A test should build a ring with a long branch, vary where the branch ends, and check that it is pruned up to the threshold and kept past it, at any min_length. It should also check that without distances nothing changes.